When the program loses its X display, for example because the X server exits or the session is torn down, it quits straight away. The serial port is never closed and the lock file for the device is left on disk. The next run then finds the port locked. When the program stops on a signal from the desktop, the terminal or kill, it already closes the port and releases the lock. Losing the display should do the same. A signal the program was started with ignored, as under nohup or as a background job of a script, should stay ignored and not stop the run.

Today the program closes its port in one of two ways. The window is created with WA_DeleteOnClose, so closing it unloads it and the port closes. The signal handling ends the program as if its windows were closed, and the existing endsCleanlyOnSignal test checks that the simulator reports "closed" and that the file from lockFileOf is gone. Both paths depend on the event loop returning and the window being destroyed. When the X connection breaks, Qt ends the process with exit() from inside the platform plugin. Nothing unwinds, the Orvane window's destructor never runs, and the CommPort stays open until the kernel reclaims the descriptor. The lock file is not released.

I can't catch this where the event loop returns, because it never returns. I can't rely on the window being destroyed either. The one hook that still runs under exit() is an atexit handler, so I'll use one in the file that holds runProgram. It keeps a pointer to the live window. When the window is destroyed it clears the pointer, so after a normal close the handler does nothing and doesn't touch freed memory. When it does run, it first disconnects the port from the window and then closes it. That way nothing the port emits while closing reaches a window in a process that is already exiting. Registration happens once through a function-local static, so a second runProgram call does not register the handler again and only updates the pointer and its clearing on destruction. If std::atexit fails, I skip the hook and behave as today. One thing is probably fine but still needs a look: the port's close path, and whatever releases the lock, must not depend on objects that static destruction may already have torn down by the time the handler runs.

While I'm in the session tests I also want ignored signals covered. A program started under nohup inherits SIGHUP as ignored, and a background job of a script inherits SIGINT as ignored. Our stop-on-signal handling must not override those inherited dispositions. I need to check the signal setup for this and adjust it if it installs handlers unconditionally.

The test file grows a startProgram helper, because three tests now launch the program the same way. It takes the inherited environment and drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the caller's display choice is the only one in effect. It points ORVANE_COM1 at the simulator's device, forwards the child's output, and can set a signal to SIG_IGN in the child before exec through setChildProcessModifier. An offscreen helper supplies the usual platform setting, and endsCleanlyOnSignal switches to both helpers.

ignoredSignalStaysIgnored runs for SIGHUP and SIGINT. It starts the program with that signal ignored and waits for the first command. It sends the signal and then requires three things: the process hasn't finished after a second, further commands keep arriving, and nothing has been closed. It then terminates the program. The program must exit normally with code 0, the simulator must report exactly one close, and the lock must be gone.

losingTheXServerClosesThePort starts Xvfb with -displayfd 1 and reads the display number from its output. It skips when Xvfb isn't installed. It gives the program that DISPLAY and a temporary XDG_RUNTIME_DIR, waits for the run and the lock, then terminates the server. The program must finish on its own with a normal exit and code 1, which is what Qt's exit() produces. The port must still be closed exactly once and the lock removed. The class comment gets a mention of losing the display.